Today a new game can be written with a text card whose text is so long that it can never be read. The board preview only warns that names would be small, and at worst suggests making them shorter, but the game is still written. Even at one pair per round, the board with the largest cards, such a text stays below the readable minimum. The writer should refuse such a text up front and name the pair, like the other refusals that write nothing. The check must stay quick even for absurdly long input.

Right now `namensHinweis` finds the smallest pixel height any name gets on the name card through `setzeText`. A lambda `aufDemBrett`, which captures `kleinste` and `karte`, scales that height to the board's card height. From this it builds the hint, which either proposes a smaller "Je Runde" count or says shorter names grow. Nothing anywhere asks whether a single text could ever reach `MinNamenPixel`, so a hopeless text slips through. `setzeText` is also the wrong tool for that question. It searches for the largest size that fits, which gets slow for very long strings, and the writer's tests feed it texts of tens of thousands of characters.

So I am adding `irgendwoLesbar(text, format, bildschirm)` here next to the hint, since it uses the same board choice. It takes the largest card height from `waehleBrettMitLuecken(1, format, bildschirm)`. It inverts the scaling to get the smallest pixel height on the name card that still shows as `MinNamenPixel` on that board. Then it asks the text module only whether that one size fits, through a new `setztMindestens`. That function tries the size unhyphenated and, as `setzeText` would accept cut words only when they gain a tenth, tries hyphenated at the ceiling of 1.1 times it. It also fails above the largest font, which I am pulling into `groessteSchrift` so both functions share it. I am lifting `aufDemBrett` to a free function taking `pixel`, `karte` and the card height, so the forward scaling is stated once beside its inverse.

On the edges: `aufDemBrett` floors, so the inverse has to round up. Then a text that passes really reaches `MinNamenPixel` on the board. I guard the divisor with `std::max(groesste, 1)` and the pixel with `std::max(pixel, 1)`, because `setztMindestens` requires at least one. Its answer can be false just below the true limit, so the refusal leans slightly strict.

The header needs the declaration. The writer's pair check probably calls this on each trimmed text and refuses with a message naming the pair, writing nothing. Tests should pin down that `setztMindestens` is false at one pixel above every fixture's `setzeText` result. A writer test should show that a long run of words is refused with the pair named.